The settings file cannot hold two things that are now needed. The first is whether a popup that stays under a still pointer for 2 seconds should add its word to the word list; that choice is lost when the program closes. The second is where the word-list window sits and how big it is, so the window cannot come back where the user left it. Both should survive a restart. Users who never turn the hover option on must find their settings file exactly as it is today, with only its four keys.

Today ReadIniSettings reads the usual keys, clears a bad TextEditor and forces ShowLineNumbers on. WriteIniSettings sets its four keys through SetIniValue and then returns Ok. WriteIniFormLeft stores only the left edge, and only when neither edge is negative. Nothing records the hover choice or a second window's place. SettingInfo gets a HoverAddsWord flag. On reading, I treat the key as on only when its value is exactly "1". Any other value, or a missing key, means off and produces no message, so a stray value never bothers the user.

The write has to leave a never-touched file alone. So WriteIniSettings skips the key when the flag is off and GetIniValue finds it empty. Otherwise it writes "1" or "0". Once the user has turned the option on, turning it off writes "0" instead of leaving a stale "1". An empty existing value is treated like a missing one. That is harmless because it reads back as off either way. The header comment for WriteIniSettings needs to describe this.

For the window place I store one key as "left,top,width,height". That keeps the file small and avoids four more keys. Reading splits on commas with ForEachPiece and ParseWhole. The value is rejected if any piece fails to parse, if there are not exactly four pieces, or if the width or height is 0 or less. In any of those cases nothing is returned, so the window falls back to its default. Left and top may be negative, because a window can sit partly off screen. Only the first four pieces are parsed, but the count still catches extra pieces. Tests should cover a round trip with a negative left and the mangled cases: three parts, five parts, a zero width, a letter, an empty part and an empty value. They should also check that the hover key is written when the flag is on, changes to "0" when it is turned off, and reads back off for other values without messages. Where the word-list window saves and restores itself, and the check box behind the flag, still need wiring elsewhere.